When order lines are imported into a sale bill, the grid is sized to hold just the imported lines. A new bill, by contrast, opens with the configured default number of empty lines. After an import there is no room below to type a further line. The same happens when sale lines are imported into an out-stock bill. An import should leave the imported lines followed by the usual empty, numbered lines of a new bill, so the user can go on entering products.

Today ImportOrderLines clears the grid's data rows and sets the row count to std::max(2, lines + 1). It writes the row number into column 0 only for imported rows, plus a lone "1" when nothing came in. Then it fills the fields, sets the header texts, and calls setQuotedBills and RefreshTotals. TfrmOutStockBill::importSaleLines repeats this pattern with renumberLines. FormShow and startNewBill each lay out an empty grid from defaultRowCount(). That default never reaches an import, so an import leaves no spare lines.

I'll add one layout step to TfrmBillEditor. It clears the data rows, sets the count to the line count plus defaultRowCount(), and renumbers every data row. FormShow and startNewBill will use it with zero lines. A shared import step on top of it writes each line through a callback, then sets the quoted bills and refreshes totals. Both import paths will use it, which also removes the lines == 0 special case. The sale bill's header texts will then be written after the totals refresh rather than before. That order probably does no harm, but it still needs a look. Tests should pin down a few things. With DefRowCount 6 and one imported order line, lastDataRow is 6 and row 1 keeps its cells. The benchmark should check that row 200 holds the last picked line and row 201 is empty.